Long captions on the big caption buttons run too close to the edges of the button face, or past them. Today a long caption only gets tighter letter spacing, at the same size, so nothing guarantees it fits. Every caption should keep a clear, even margin of face on both sides, whatever its length, so the buttons look consistent and no caption touches the edge.

Right now captionStrip draws each caption at a fixed cap height of 11 in DejaVu Sans Bold. The tracking is 1.6, or 0.8 when the caption is longer than eight characters. That is a character-count heuristic. It never measures the text against the face, so a wide caption can crowd or overrun the bevel, and a short wide one gets no help at all. I want a rule based on the measured width: each side keeps a fixed free margin, 16 pixels, so the caption gets the face width minus twice that.

I'll measure the caption with capsWidth at 11 px and 1.6 tracking. If it is too wide, I switch to the Condensed Bold style, since that keeps the size. Then fitCaps, which is shared with the LED buttons, closes the tracking down toward 0.4 and shrinks the cap height only if that is still not enough. The vertical centring has to use the fitted cap height, not a constant, or shrunk captions would sit off-centre. The pressed frame's one-pixel drop and dimmed colour stay as they are. Short captions keep their current Bold style at 1.6 tracking.

Because the resource images are compared byte for byte against a fresh generator run, the committed PNGs must be redrawn. A test should pin down that the light caption columns in each frame leave at least the margin free on both sides of the face.